The property-page source files no longer match what our clang-format configuration produces. Includes are out of alphabetical order, with `<limits>` sitting ahead of `<functional>`. Several calls are wrapped earlier than the column limit needs, and at least one declaration runs past it. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes reviews harder to read. The code should be brought to the state the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The code in these dialog pages is correct, but its layout drifts from the formatter's output. In the include block, `<limits>` comes before `<functional>`. With include sorting enabled, the formatter wants them alphabetical. Several statements are wrapped by hand at a narrower width than our limit. The `Seitenbeschriftung` calls in the `TRechteckketteseite` constructor and the range-for over `rDrehungFuss`, `rDrehungMitte` and `cBreitpfeilNeuLaenge` in `TBreitpfeilseite` are examples. The `dicke` declaration in `eRechteckketteAnzahlChange` goes the other way: it is one long line that the formatter wants to break after the `=`.

The cause is simply that these lines were written or edited without running the formatter, or under an older column setting. The fix is to run clang-format over the affected files and accept what it emits, not to hand-tune spacing. Hand-tuning would just drift again on the next format run. The same pass touches sibling files. The `TVektorseite` constructor has a `Formknopf` call and a `QObject::connect` that now fit differently. A helper that reads integers has single-line `if`/`else if` bodies, and the formatter splits those onto their own lines. I'll format those files in the same change so the whole set is consistent.

I have to be careful that nothing semantic moves. In `eRechteckketteAnzahlChange`, the `std::clamp<std::int32_t>` call on `dicke` stays exactly as it is. It is only rewrapped, still clamping between the `int16_t` minimum and maximum before the cast to `KettenLiniendicke`. `LiniendickeAuto` still keys off `dicke == 0`. In the range-for, the initializer list keeps the same three `static_cast<QAbstractButton*>` elements in the same order. The null check before `connect` stays. In the integer-reading helper, I need to confirm the else binds to the same `if` after the split. The braces-free form makes that easy to misread, but reformatting does not change parsing. Reordering the standard headers is harmless because none of them depends on another's inclusion order.

I'm not switching to braces or restructuring the `$`/`0x` prefix handling while I'm there. That would be a behavioural-looking edit hidden in a formatting change and should go separately if wanted. I'm also not touching the `.clang-format` settings; the goal is to match the existing configuration, not to change it.

There is no functional behaviour to test here. The meaningful check is that the build is unchanged, and that a second formatter run over these files produces no further edits. The existing tests for the integer parser and the property pages should still pass untouched. Those cover leading spaces, a sign, a `$`/`x`/`0x` prefix and trailing zeros. They also cover clamping of the Rechteckkette line thickness and the `Laengenfaktor` range of 0 to 1.5. If nothing covers the `0x` versus bare `x` branch of the parser, a small case for each would help guard the reflowed `else if` against a future misedit.